The sync tests check that sound lines up with video, but nothing checks that each DVD picture is the right source picture. A dropped, repeated or shifted picture, for example at the start of a trimmed range, goes unnoticed. We need a test for that in both NTSC and PAL.

The fixture file can already build a sync source with MakeSyncSource and run ffmpeg through RunFfmpeg. None of its sources lets a test tell one picture from the next, though. So I'm adding a counting source. It is a lavfi color source at the requested rate, passed through geq so that luma is 16+8*mod(N,25) with chroma flat at 128, plus a 440 Hz sine at 48 kHz. It is encoded as H.264 and AAC in MP4. The brightness of any decoded picture then names its index mod 25, and the steps of 8 are wide enough to survive encoding and scaling.

The file name only separates "25" from everything else, which becomes "2997". The test calls it with "30000/1001" and "25", so that is enough. The comma inside mod() has to be escaped so the filter graph keeps it as one argument. As with the other helpers, an ffmpeg failure returns an empty path with the error set. The header declares the new function, and the test compares each title's per-picture brightness with the source's.